A CDDB server answering a read with a 210 entry can keep sending entry lines forever, and the client keeps collecting them, so memory grows without limit. The entry text should be capped at 4 MiB. Once a server goes past that, the session should fail the way other protocol failures do: it sends quit and never reports a partial entry as complete.

After a 210 reply, the protocol probably adds each incoming entry line to a buffer until the terminating line arrives, and nothing checks the total size. A line-count limit would not solve this, because single lines can be very long. I want a byte limit on the gathered text, exposed as a public constant so the test can refer to it. When the total goes over the limit, I handle it like the existing failures: receive returns false, "quit\r\n" goes out, and later input is ignored. The existing test already checks that nothing is processed after a failure. I need to decide whether line terminators count toward the total, and I need to get the comparison at the boundary exactly right. Either way, the check has to run while the data is still arriving, not only once the entry ends.

The test feeds lines of about 60 KiB after the 210 header until receive returns false, capped at 200 lines. It checks that the session dies, that the bytes accepted stay within the limit plus two lines of slack, that the last thing sent is quit, and that event code 6 never fires. Event 6 is probably the one that delivers a finished entry.